Destroying a table that still has open clones can end the program. Closing a clone, or the table itself, notifies listeners, and a listener may throw. If one does during destruction, the program terminates. The table should always tear down cleanly: every clone closes and is detached from its source, and the store is released, whatever a listener does.

Today ~TTallyTable copies openClones_ into a temporary vector. For each clone it calls CloseClones, then ForceClose, then nulls the clone's cloneSource_. After that it calls ForceClose on itself and resets store_. A close notifies listeners. Any exception that escapes a destructor ends the program. A throw partway through would also leave the remaining clones holding a dangling cloneSource_. Even the copy of openClones_ can throw if allocation fails.

I'll wrap each step in its own try/catch and swallow the exception. That way one clone's failure doesn't skip CloseClones or ForceClose on the others, and every clone still has cloneSource_ cleared. The table's own ForceClose is guarded the same way, so store_.reset() always runs. If copying the list fails, I swap openClones_ into the local vector, since a swap doesn't allocate.

A test should register a throwing listener on a clone, and on the table too, then destroy the table. It should check three things: the program survives, every clone is closed, and each clone's source is null.